The hi-score tests still use the old names: the table type THiScoreTable and the parser HiScoreValue. The hi-score module has renamed these to HiScoreTable and hiScoreValue, so the test file no longer compiles. It has to build and pass again against the current interface.

The hi-score header now declares the table as HiScoreTable. It declares the parser as hiScoreValue and the defaults builder as defaultHiScores. ResetHiScores keeps its name, and so does the entry struct THiScoreEntry. This test file still declares a THiScoreTable in the reset test and calls HiScoreValue in the decimal-parsing test. Both names are gone, so the file fails to compile. I only need to update those two references. The test logic and expectations stay as they are: reset writes the defaults starting at 9100, and a stored score that is not decimal ranks as 0.

I could add a compatibility alias in the header. That would keep the old prefixed spellings alive and undo the point of the rename, so I won't. Other tests and callers that use these names probably need the same update, and RankScore and the config-file tests already show it. Then I'll build the whole test suite to confirm nothing still refers to the old identifiers.